The dish client should keep one connection for repeated calls and replace it only when it is broken. Today, when the dish closes an idle connection, the client does not notice, and the next call fails on the dead connection. The shared-connection behaviour needs a test.

Right now `usable()` drops the current connection only when `failed()` sees `GetState` report `TRANSIENT_FAILURE` or `SHUTDOWN`. A channel built on our own socket reports no connectivity state, so an idle close is never seen and a call has to fail first. Reconnecting on every call would hide the problem but lose the shared connection. Instead, I can duplicate the descriptor with `F_DUPFD_CLOEXEC` before gRPC takes ownership of it. A zero-timeout poll for `POLLRDHUP`, `POLLHUP` or `POLLERR` then tells us the device hung up. If the duplicate fails, connecting returns an error. The error path in `dish_call` should use the same check. A status the device sends, such as `PERMISSION_DENIED`, must still keep the connection.

The test pins both sides. Alternating successful and failing calls leave exactly one accepted connection. After the fake dish drops its connections and a short wait, the next call succeeds on a second connection. In the fake dish, I'll also turn scripted JSON into bytes once, inside `script`.